While the live plot is paused, the "N of M back" count in the paused status keeps growing as new pulses arrive, even though the user has not stepped anywhere. Stepping forward can also run past the pulse where the pause began. The count should measure steps from that pulse and stay put as pulses arrive, and forward stepping should stop there, so the status stays readable.

Right now the pulse history counts steps back from its newest pulse. While paused, the viewed pulse stays at 10, but each arriving pulse pushes the head forward, so after pulses 11 to 13 GetStepsBack reports 3 without the user doing anything. The same drift shows in the plot's view-state text, which jumps to "5 of 500 back" on arrival alone. I could keep counting from the live head and only adjust the wording. But then the number still changes on its own, and StepForward would walk into pulses that came in after the pause. Anchoring both the count and the forward limit to the pulse viewed when pausing makes the number stable and the stepping predictable.

The edge case is pulses still arriving while the user is stepped back. After one StepBack the view is on pulse 9, and more pulses through 20 come in. The status must still read "Paused: pulse 9 (1 of 10 back)", so the frozen end must not slide as the history fills or sheds old entries. The tests should pin four things: a count of 0 after arrivals, StepForward returning 0 at the frozen end, StepBack returning 1, and unchanged text after further arrivals. The plot test expectations also move, from 5 to 0 back and from 7 to 2 back.